When the live screen's guide panel for the previewed channel stays empty, the state dump printed by guideState gives no clue why. It should also report what happened to the recent guide requests: whether each one was shown, dropped because the user moved on, empty, lacking a current program, or failed.

Today guideState prints the row count, the now, next and service labels, the selected channel id, and how many guide entries the content state holds. When shownGuide is 0 there is no telling whether the guide was never asked for, came back empty, had no current program, arrived after the selection changed, or threw. The controller now keeps a short trail of outcomes for its guide requests, exposed as guideTrail(). I append it as one more field, asked, and keep the format compact: the steps are joined with '>', and "-" stands in when there is no content or the trail is empty.

The dump is a single line of space-separated key=value pairs. A space inside a step would break that parsing, so I replace spaces with underscores. The existing fields and their order stay the same, and asked goes at the end so current readers of the output are unaffected. Any test that matches the whole string exactly probably needs a look.